Today the command-line tool can list, test, extract and cat an archive, but the only way to browse one is to extract it or pull entries out one by one. I want a `mount` subcommand that serves the archive read-only at an empty directory through FUSE. Then ordinary tools can read its files in place. It should accept the same checksum-skipping and name-encoding choices as the other commands, a bound on decoded blocks kept in memory, a foreground mode, and pass-through FUSE `-o` options. On builds without libfuse 3, including Windows, the help should say the command is unavailable.

The command line holds one CLI11 subcommand per action: list, test, extract and cat. Each has an options struct filled at parse time, and the run method dispatches on whichever subcommand parsed. Cat is the fallthrough at the end, after binary mode is set on stdout. The need is a fifth action, mounting, and the mount logic itself lives in a separate mount module with its own header. So this file mostly wires up parsing and dispatch. The run function, mountArchive, takes a MountOptions and the console, and serves until unmount.

I add a `mount` subcommand pointer and a MountOptions member. The description depends on mount::mountBuilt(). When FUSE is compiled in, it gives the unmount hint using fusermount3 -u. When it isn't, it says the command is absent from this build and needs libfuse 3. I register the subcommand in both cases rather than dropping it on unsupported builds. That keeps the command surface the same everywhere, and mountArchive can report the missing support at run time. What it reports there still needs a look in the mount code.

The options mirror the other commands: --skip-checksums, --encoding with the shared EncodingHelp, and --cache-size kept as a string. The string default is "64M" and gets parsed later with K/M/G suffixes. Then there is -f/--foreground, plus -o, which takes exactly one value per occurrence with TakeAll, so repeated -o options collect into a vector. ARCHIVE and MOUNTPOINT are required positionals.

Two things elsewhere in the file have to follow. First, the restore pass undoes whatever shielded() did to argument values. Every new string field has to go through it: archive, mountPoint, encoding, cacheSize. The fuseOptions vector joins the vector loop. Missing one would leave shielded text in a path or option. Second, dispatch has to check mount->parsed() before the cat fallthrough. Otherwise a mount would reach useBinaryMode and catEntries. The mount branch returns before binary mode is set, which suits a command that doesn't write entry data to stdout.

Edge cases: a mount point path with characters that shielding touches, repeated -o options keeping their order, and an -o given with no value. Tests should pin down that `mount ARCHIVE DIR` parses into MountOptions with the defaults "auto" and "64M". They should check that several -o values all arrive in fuseOptions, that a missing MOUNTPOINT is a parse error, and that the restore step returns the original strings. They should also check that dispatch reaches mountArchive, not catEntries, and that the help text matches mountBuilt().